The demo game's graphics archive (vx_gra.vlm) has only the text window, name plate and click-wait pictures. It lacks the art for the quick-menu button strip, with its normal and two highlighted states, and for the auto-mode indicator and bar. Scripts or UI code that look for these system pictures will find nothing. The demo should ship them, at the sizes the interface expects, so it can exercise the quick-menu buttons and the auto-mode display. The demo test should confirm that the pictures exist and decode at the right dimensions.

Right now `BuildsTheFullArchiveSet` pins the exact, sorted member list of vx_gra.vlm. That list holds the scene pictures plus `SYS_CLICKW`, `SYS_NP`, `SYS_TW` and `SYS_TW1`. `PicturesHaveTheSizesTheirUsersExpect` decodes a subset of those with `DecodePicture` and checks each width and height. So the demo has no quick-button or auto-mode art. Once the generator emits the new system pictures, both tests need updating: the member-name check is an exact equality, so it fails on any extra entry, and the size check only covers what is listed in it.

I am adding five pictures: `SYS_QBTN1` and its two state variants `SYS_QBTN1_OM` and `SYS_QBTN1_ON`, plus `SYS_AUTOBAR` and `SYS_AUTO`. In the expected member list they go in sorted order, so `SYS_AUTO` and `SYS_AUTOBAR` come before `SYS_CLICKW`, and the `SYS_QBTN1*` names fall between `SYS_NP` and `SYS_TW`. For sizes, the button strip is written as 56 * 12 by 40, which probably means twelve 56-pixel cells in a row, the same way `SYS_CLICKW` is written as 24 * 8. All three button states must share that geometry so the UI can swap between them cell for cell. The auto bar is 32 by 96 and the indicator is 24 by 12. I write the cell products out in the expected values rather than folding them into one number, so the cell layout can be read straight from the test.

The generator side needs to produce these pictures in the graphics archive. That is in another file, and I still need to check how it lays out cells. If whatever consumes these names expects other sizes, that also needs a look. The test should pin both that each new name is present and that each one decodes at its stated dimensions.